A click on a gauge may soon hand its command to the shell from a thread other than the dock's, so that a share that has gone away can never freeze the dock. The click tests still assume the shell call has happened by the time the click returns. They read the recorded calls at once, and one of them proves that nothing started only by waiting a while for a log that never comes. These tests need to follow the shell call itself, whenever it arrives, and to check what was handed over and what the shell answered, rather than relying on timing.

Today the click tests install a ShellCallRecorder on the plug-in, call host().Click(0), and read shell.Calls() on the next line. That only works if the click runs ShellExecute before it returns. Once the opening moves off the dock's thread, as the new stalled-share tests demand, Calls() can still be empty or one short when it is read. In EveryLengthOfCommandIsHandedToTheShell, the ASSERT_EQ on before + 1 would then fail at random. UrlOfTheLongestLengthWindowsOpensComesFromTheDialogWhole only checks that calls is not empty before reading calls.back(), so it could even pass while looking at the previous round's call.

So I want the recorder to be able to wait until it holds a given number of calls, polling until a deadline, and I call that WaitForCalls. Every place that reads the calls after a click first waits for the count it expects: before + 1 per case, and four in the long-URL test. In that test each round already waits for the recorder program's log. But the recorder probably appends a call only after the real shell call returns, so the log can appear before the call is counted. The same wait is needed in the bad-files test that cuts a value to 2047 characters.

The unquoted "<recorder> -x" case is the weak one. It proves nothing started by waiting 1500 ms for a log, which measures time and says nothing about why nothing started. I would rather install the recorder and wait for the single call. Then I check that the file handed over is the whole text, blank and parameter included, and that the shell answered SE_ERR_FNF. This relies on ShellCall carrying the shell's result, which probably needs a look. Only after the call has returned do I check that no log file exists. At that point its absence is a fact rather than a guess.

The empty and blank commands are the opposite edge: the shell must never be asked at all. Waiting for a call cannot prove that, so I keep the per-command log wait and add one final check that the recorder saw no calls. Because the waits for each command come first, a late call from a worker would probably have been recorded by then. In every test the checks that no message boxes appeared stay as they are.